The request header block copies outside values verbatim: the host taken from the URL, the unique client identifier and the subscriber number. If any of them contains a carriage return or line feed, the block gains header lines the handset never meant to send. The request preview has the same problem for the URL's path and host. Each of these values should stay on its own line, with every line break turned into a blank, so that what goes out and what the preview shows always has exactly the intended lines. This should be covered by a test.

Right now `RequestHeaderLines` builds the list of lines from `std::string(host)`, `env.UniqueClientId()` and, when there is one, the subscriber number, and passes each value through unchanged. `RequestPreview` does the same with `parts.path` on the request line and `HostHeaderValue(parts)` on its Host line. `AppendLine` just writes the name, the value and "\r\n". So a "\r\n" inside a value ends the line early, and the rest of the value reads as a header line of its own. Nothing between the URL or environment and the wire cuts it off.

I'll add a small helper next to `AppendLine` that copies a value and replaces each '\r' and each '\n' with a blank. I'll apply it where the outside values come in: the Host, X-UniqueZPID and X-KZCmsisdn entries in `RequestHeaderLines`, and the path and Host in `RequestPreview`. Putting it inside `AppendLine` would also work, but `RequestHeaderLines` returns a list of `HeaderLine`s that feeds both the built block and the preview, and probably other callers too. Cleaning the values where they enter the list covers every consumer, and the fixed lines stay untouched. I'm replacing the breaks rather than rejecting or dropping them. Rejecting would fail a request over a cosmetic problem. Dropping would silently run tokens together. A blank keeps the value readable and keeps its length. The language code comes from the environment too, but I expect it to come from a fixed set; that still deserves a look.

On edge cases: each character is replaced on its own, so a "\r\n" becomes two blanks and a lone "\n" becomes one. An empty client identifier must still produce its line ("X-UniqueZPID: " in the built block), and the existing ordering test already pins that.

For the test, I'll set a client identifier of "Z\r\nX-Evil: 1" and a subscriber number of "49\n170", and pass a host of "h\r\nX: y". Then I'll look for "\r\nHost: h  X: y\r\n" and for the X-UniqueZPID and X-KZCmsisdn lines each bounded by "\r\n" on both sides. That way the test proves the values sit inside their own lines rather than just appearing somewhere in the block. While I'm here, the block of fixed lines from Cache-Control through Accept is repeated in this file and in the HTTP client test. I'll move it into the shared HTTP test fixture as a helper that takes the date, and include that fixture header here in place of the environment header, since the fixture already includes it.